CPU feature detection is buried inside the window-scoring kernel, so any other code that wants a vectorised path has to borrow the kernel's own enum and detection function. The integrative-window division already does that, which ties an unrelated piece of scanning code to the kernel's internals. I want one shared notion of which instruction sets the CPU offers and which one to prefer, used both by the window kernel and by everything else. The kernel's behaviour and its tests must stay the same: scalar, AVX2 and AVX-512 results agree, and unsupported paths fall back to scalar.

Today the window kernel source defines its own detection. `kernelPathSupported` says scalar is always available, AVX2 when `__builtin_cpu_supports("avx2")` holds, and AVX-512 only when `cpuHasAvx512` finds avx512f, avx512bw and avx512vl together. `detectKernelPath` picks AVX-512, then AVX2, then scalar, and lets the `XOPREX_KERNEL` variable narrow that to scalar or avx2. There is also a cached `cpuHasByteShuffle` check for avx512vbmi that `classify` uses before the byte-permute route. The integrative-window `divideBlock` calls `detectKernelPath` and compares against `KernelPath` values, although it has nothing to do with window scoring.

The trouble is ownership, not correctness. A general question ("what can this CPU do") has a name that describes one consumer. I am moving the question into a shared place: an `InstructionSet` enum with `cpuSupports` and `preferredInstructionSet`. The kernel constructor keeps its current behaviour. It takes an `InstructionSet` and falls back to `InstructionSet::Scalar` when `cpuSupports` rejects the requested path. `boundFor` and `classify` keep their existing tests on the stored path. `divideBlock` caches `preferredInstructionSet()` in its function-local static, as before.

I considered keeping `KernelPath` as an alias so the call sites would not change. That would preserve the misleading name at every call site that is not a kernel. A clean rename is easy because the enumerators stay the same: Scalar, Avx2, Avx512. Several points still need a look before this is done. The AVX-512 check must still require all three of f, bw and vl, not just avx512f. The vbmi test that guarded byte shuffling must survive somewhere, because `classify` still needs it. The environment override must keep its meaning, where asking for scalar always works and asking for avx2 only works if the CPU has it. It probably belongs in the preferred-set choice. I also need to confirm that `__builtin_cpu_init` still runs before the first query.

Everything that named the old enum or functions has to follow: the kernel header, the integrative window, and probably any scan driver that chose a path. The integrative window also swaps its fatal reporting for `InputError` with `InputProblem::Options` in the same pass. Its messages stay unchanged.

In the tests only the vocabulary changes. The `supportedPaths` helper lists the three instruction sets and keeps the ones `cpuSupports` accepts. The block-score test must still show bit-identical scores on each path, with and without classes. The filter test must still never drop a passing window, and every non-scalar path must filter more than 6 times. The realistic cut-off test skips without AVX2. It requires fewer than one survivor per 20 bytes of text, and identical survivors from AVX2 and AVX-512 when both exist. Those checks pin down that the move changed no behaviour.